The zip reader can list and read an archive's members, but it cannot unpack one into a folder. The updater needs to unpack a downloaded app bundle, and that means bringing over executable bits and symbolic links. No archive member may ever land outside the chosen folder, and the total size written must stay within a bound.

Today ZipEntry carries only a name and the declared and compressed sizes. The file type and mode stored in an entry's external attributes are never read, so an extractor could not tell a folder, file or symlink apart beyond the trailing slash, and could not keep permission bits. I will add an optional unixMode, set in entryAt only when libzip reports a Unix origin and the upper 16 bits are non-zero. Then I will declare a whole-archive extraction that takes a folder and a byte limit.

I prefer one function that checks every path over leaving callers to loop over entries. Each caller would otherwise have to repeat the guards: no absolute names, no ".." parts, no writing through an earlier link, no link target that leaves the folder, and no FIFOs or other special types. Set-id bits are dropped. Entries without attributes default to 0644 for files and 0755 for folders. The byte limit is cumulative across members. A read-only folder probably needs its mode applied after its contents are written.

Tests should build archives with chosen modes. They check that mode bits and link targets come through as given, that the cumulative limit rejects the archive, and that each escape case fails without touching anything outside the folder.